When a child process started through ChildProcess ends while its owner is not calling wait() or tryWait(), it stays a zombie until someone waits on it. Long-lived owners that check only occasionally can pile up zombies. The child should be reaped as soon as it ends, whether it exits by itself or is killed from outside. Its exit status must still be kept, so that later tryWait() and wait() return it.

Today the only way a ChildProcess gets reaped is an explicit wait() or tryWait(), or the destructor, which kills and reaps a running child. An owner that lets the process run and only looks at it later leaves a zombie from the moment the child ends until that later call. I want an opt-in call, reapWhenEnded(), that arranges for the child to be collected as soon as it terminates. It has to record the status it collected, because the pid is gone after reaping. A second waitpid on it would fail, so tryWait() and wait() must read the stored status and must not call waitpid again. How the reaping runs (a watcher thread, SIGCHLD handling, or similar) still needs a look at the rest of the class. Whatever collects the status and whatever later reads it must be synchronised.

The test covers both ways a child ends: killed from outside with SIGKILL, and a normal "exit 3". It detects that reaping happened through kill(pid, 0) failing with ESRCH, since a zombie still answers kill(0). It polls up to 1000 times, sleeping 10ms each time. It then checks that tryWait() and wait() both return the same stored status, either signaled(SIGKILL) or exited(3). Calling both also shows that the stored status can be read more than once.